The audio conversion helpers only take a codec to encode with. The output always keeps the input's sample rate and channel layout, and the sample format is whatever the encoder lists first. Callers cannot ask for a bit depth, PCM byte order, sample rate or AAC bit rate, and cannot read an input file's stream format first. I want afconvert-style behaviour: read the input's format, build an output format from file type, format, rate and depth, and convert into it. Bad or missing input, or an unwritable format, should fail cleanly and leave no output file.

Today the conversion entry point passes only input and output paths, a muxer name and an AVCodecID into the `Conversion` class. When it sets up the encoder, it copies `sample_rate` from the decoder, copies the channel layout from the decoder, and picks the encoder's first listed sample format. Nothing that describes the wanted output reaches it. A 24-bit WAV, a big-endian PCM CAF, a resampled file and an AAC file at a chosen bit rate are all impossible. There is also no way to ask what an input file holds before deciding on an output.

The root cause is that a bare codec id is too narrow an interface. My plan is to give `Conversion` the full `AudioStreamDescription` of the output plus a bit rate. The encoder then takes its rate and channel count from that description. If the channel count differs from the input's, it gets a default layout for that count. Otherwise it still copies the decoder's layout. I could have kept mapping everything to a codec id in the caller, since the existing `codecFor(formatId)` suggests that. But that still loses the rate and channel count, so the description has to travel with the conversion.

For linear PCM, I will choose the codec from `bitsPerChannel` and `formatFlags`. The sizes are 8, 24 and 32 bits, with 16 as the fallback. For sizes other than 8 bits, when the flags equal `kFlagsBigEndianPCM` the codec is big-endian, otherwise little-endian. Going the other direction, reading a file's format needs a mapping from codec back to format id. Any PCM codec in the range from `AV_CODEC_ID_PCM_S16LE` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT` counts as linear PCM. AAC and IMA4 map to their constants, and anything else passes through as the raw id.

There are a few edge cases to handle. When a bit rate is given, the encoder keeps the input's sample rate and sets `bit_rate`; only without a bit rate does a positive `sampleRate` in the format apply. A missing file and a file that is not audio at all must both come back as errors from format reading. So must building an output format for a missing input. An unknown format id such as 'zzzz' must make conversion fail without leaving a half-written file. The `mCreated` flag in `Conversion` probably already covers that cleanup, but I still need to confirm it removes the file on this failure path.

Other code has to change along with this. Every caller of the old `convert` needs the new signature. The tests compare descriptions with `EXPECT_EQ`, so `AudioStreamDescription` needs equality, and probably a readable printer, which I still need to check for. The helper that builds the output format has to return both the input and output descriptions, because conversion takes both.

The tests should pin the exact descriptions. A mono 16-bit WAV at 22050 Hz reads back as linear PCM with flags 12, 2 bytes per frame and 16 bits. AAC comes out with 1024 frames per packet and no fixed sizes. PCM in WAV defaults to 16 bits when no depth is given, and PCM in CAF is big-endian with flags 14. With no format and PCM input the result is IMA4 with 34-byte, 64-frame packets. With no format but a rate, the output is the input at that rate. End to end, I will decode the files written: a CAF with 16-bit big-endian PCM, a WAV with 24-bit little-endian PCM, and an AAC file named .m4a that the test expects in an mp4 container. Each must keep 22050 Hz, one channel and at least every input sample. The unknown-format case must fail and leave no file behind.